The summary box's control id is a private constant in the main-window code, while every other main-window control id lives in the MainWindowId table beside the layout. The layout tables are also being gathered into one shared place. The summary box's id should sit in that same table, so the window's ids and geometry can be checked together from one source.

Right now createSummaryBox hands summary_ to adoptTextControl under kSummaryBoxId, a file-local 1001. All the other ids the window uses, such as Layer, LanguageLabel and KeyBase, come from the MainWindowId namespace in the layout header. That header is moving under windowtables together with its skin and backlight neighbours. Keeping a stray id here means a reader or a test has to know about a second place. It would also let the summary id drift into a range another id uses, and nothing would catch it. Since I'm already touching the include path for the move, I'll define SummaryBox = 1001 in MainWindowId and use it directly. The value stays 1001, so behaviour does not change. The file already has a using namespace MainWindowId, but I'll qualify the name so it is clear where it comes from.

The include path has to follow the move everywhere, including the main-window test. The value is unchanged, so the existing summary tests should still pass. The new test, which clicks the centre of every key from MainWindowLayout::keys() and checks that the right key opens, checks that the table and the window agree.